The startup version check gets tangled with keyword runs. It can start while a run is going and hold that run up until the site answers. A run's abort can cut the check short, and the check can disturb the run's abort state. Closing the window while the check waits for the site also has to wait. The check should never stop a run or be stopped by one. It should wait until any run has ended, end quietly and at once on a confirmed close, and bound how much it reads and how long it takes.

Today CheckVersionAt fetches through MyDownload("NORMAL", …). That goes through the shared MainFrm::abort flag and probably sets it at its end. So a run's abort also stops the check, and the check can leave abort changed under a run. FormActivate starts the check whenever the window activates, even in the middle of GoBtnClick. closeEvent only sets ending_ while busy_ is above zero, so a close has to wait out the site. I could add more special cases around MainFrm::abort, but the two jobs would still share one flag. Instead I give the check its own stop flag, checkStop_, which only a confirmed close sets. I also give it its own fetch settings, versionFetchSettings, with the program keeping the defaults. FetchVersionAnswer reads the answer on those terms: a capped body, a total time limit, and stopNow polled so a close ends the fetch even mid-wait. When stopped it shows nothing. A failed open or a timeout shows the connection warning, which the CheckVersion comment must now mention.

For runs, GoBtnClick sets running_ and, however it ends, clears it. If an activation came during the run (checkAfterRun_), it queues FormActivate. FormActivate and CheckVersionAt bail out once ending_ is set. I also declare AfterDownloadLink and AskToKeepTheList as private helpers here. Tests should check that an abort leaves the check running, that the check leaves abort alone, that a close ends the check silently, and that an activation during a run defers the check until the run is over.